This test file for the hatch and section-palette code does not follow the project's clang-format style. One loop in the `Square` helper keeps its body on the header line. The `HatchArcs` parameter list is aligned to the opening parenthesis and wraps some cases over several lines.

Other sources are being brought to the same style, so this file should be too. Then a format check passes and later edits do not produce unrelated whitespace noise in review. The test cases, their names and their expected results must stay exactly as they are.

The `Square` helper builds a section polygon. It adds an origin coordinate, then `n` corner coordinates computed from `i % 4`, then the ends 0 and `n`, then the supplied arcs. Its first `for` loop puts the whole body on the same line as the loop header. That line is longer than the formatter's column limit, while the short arcs loop below it stays on one line. The `INSTANTIATE_TEST_SUITE_P` call for `HatchArcs` passes its cases to `::testing::Values` aligned under the opening parenthesis. Two of the cases are split over three lines each: "AnglesUpToOneHundredThousandthAreStraight" and "RepeatedBeginKeepsTheFirstAfterTheSort". Nothing is wrong with what the tests check. The layout simply differs from what the formatter produces, and the project is being reformatted as a whole. Other sources get the same treatment: switch bodies are indented, lambdas are expanded, trailing comments are realigned and long conditions are wrapped.

I would rather let the formatter's output decide every line than hand-tune the layout. If I kept the aligned-argument style by hand, the next formatter run would undo it, and the churn would keep coming back. So the loop body moves onto its own indented line, with no braces added. The `Values(` call breaks right after the parenthesis, and each `ArcCase` goes on its own line at one indentation step. The two cases that used to wrap now fit on one line each at that shallower indent.

The risk in a pass like this is changing meaning by accident, so I will check the data item by item. Each `ArcCase` must keep its name string, its input arcs and its expected arcs in the same order. Order matters here because some cases are about ordering: "UnsortedArcsComeOutByBeginIndex", "RepeatedBeginKeepsTheFirstAfterTheSort" and "TiesFollowTheSelectionSort". The tolerance case must keep 1e-5, -1e-5 and -2e-5 exactly. Its point is that magnitudes up to one hundred-thousandth count as straight and -2e-5 does not. The `Square` coordinate expression must also stay character-for-character identical. The name lambda passed as the last macro argument stays as it is.

The same formatting pass also touches files outside this one. Some includes now carry a `framework/` prefix, such as `framework/CDataRecorder.hpp`, `framework/AngleConstants.hpp` and `framework/CAttributeData.hpp`. That depends on the include paths in the build being set up for the prefix. It probably needs a look in the build configuration so that every target still compiles. This file's own includes are not part of what I am changing.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the `HatchArcs` suite instantiates the same seven cases under the same generated names, and that they all still pass. The `PolygonsToImage` test below it should run unchanged. Running the formatter over the file again should leave it untouched. That idempotence is the real check that the layout now matches the configured style.